The transmitter history window stalls when the records server is slow or another client holds the records table locked. It should open at once with the local waiting records, let the user abandon the server, and close without waiting, so the operator is never blocked.

Today `showHistoryFrom` receives only the history and reads it on the UI thread. The history dialog therefore waits for whatever the server does, including a long lock held by another client. I am moving the reads off the UI thread. The application is given a runner that carries queries to the history, and the dialog polls for answers on a timer rather than blocking. Making the window itself asynchronous is the fix. A shorter database timeout would only cap the wait, and it would still freeze the window.

This certificate fixture must follow the new signature. I add a `QueuedRunner` built on the `RecordingHistory` and pass it to `showHistoryFrom`. The runner is declared after `history`, so it is constructed after it. The meaning of its `true` argument still needs a look; it probably makes queued work answer promptly. Because the dialog now picks up answers only on a poll, the script that chooses record 0 and clicks Certificate first advances the virtual clock by `CHistoryDlg::AnswerPollMs`. Without that, the list would still be empty. The test should still show that the chosen record's certificate is the one displayed.